The sprite tests describe turning in two disconnected pieces. One checks a single turn from the base picture and a single setCenter afterwards. The other checks, with one fixed sheet and hand-picked offsets, that moving a turned sprite moves its turning point. Neither says what happens when a sprite is turned, moved, and turned again. That is the case where a rounded corner could leak back into the centre, or a pivot could be left behind. I want one test that states the whole model over successive turns and moves, including left of and above the origin.

The current test, turned_corner_and_pivot_round_as_trunc_of_v_plus_a_half, puts an 11 x 8 column picture at a top-left and sets a pivot offset. It sets one angle and rotates the unrounded centre (x + 5.5, y + 4) about the world pivot by that whole angle. It then expects the top-left to be trunc(v + 0.5) of that centre less half the turned image's size. After one setCenter(50, 60) it checks that the pivot, rounded the same way relative to the corner, lands on the point. A separate test, moving_a_turned_sprite_moves_its_turning_point, compares two sprites on the sheet: one is shifted by (10, -7) with setTopLeft between turns to 0.5 and 0.8, and the bounds must differ by exactly that shift.

What neither test pins down is the second turn. The model is that a turn moves the stored unrounded centre by the change of angle, not by the absolute angle from some fixed origin. A single turn from zero cannot tell those apart. The moving test only compares two sprites against each other, so it would pass even if both drifted the same wrong way. I want the expected values derived from the model itself, step after step.

So I merge the two into one test that keeps a running pivot and centre in the test. For each case it turns to the given angle and then to that angle plus 0.5. Each step rotates the tracked centre about the tracked pivot by the difference from the previous angle, using that step's cosine and sine. It checks the rounded top-left against the turned image's w and h. It then calls setCenter(50, 60) and works out the move the same way the old assertion did: 50 - half(pivot.x - left), less left, and likewise for y. The bounds must shift by exactly that. Both the pivot and the unrounded centre are shifted by the move before the next turn, which states that setCenter carries the unrounded centre along and does not snap it to the rounded corner. I hoist the half lambda out of the loop since both steps need it.

The existing four cases stay, because they already straddle the origin. These are (100, 100) with a zero angle, (-3, -3), (-12, 40) and (60, -9), with negative pivot offsets and a negative angle. They are where trunc(v + 0.5) differs from ordinary rounding. The zero-angle case now matters more: its first step is a null turn, and its second is a real 0.5 turn from a pivot that setCenter has already moved. The -2.0 case turns on to -1.5, so a positive change follows a negative angle.

One trade-off I accept: the removed test moved the sprite with setTopLeft, while the merged one moves it with setCenter. The merged test is stricter about the arithmetic, but the setTopLeft-between-turns path is no longer exercised directly. I should check whether another test still covers that before dropping it entirely.

Nothing outside the test needs to change; this only restates existing behaviour more tightly. The top-left failure message now reports the angle the step turned to, so a top-left failure on the second turn is distinguishable from one on the first.